The installer writes the voice program, voxling164.exe, but not the ring sound it plays for an incoming call. That leaves a fresh install without its incoming-call ring. The suite should install ringin.wav next to voxling164.exe, with the same progress line and overwrite question as the other files.

This file keeps kSuiteFiles, the 20 files in the order they are written. Each entry holds the file name, its progress line, and where its build comes from: kProgram, kRes or kMade. I will add ringin.wav right after voxling164.exe and before bookedit.exe, so the written order matches the installer's row table. That table gets a QBRING row in the same place. The progress line follows the uppercase style the other data files use, "RINGIN.WAV copied to folder ". I mark its source as kProgram, like voxling164.exe beside it, so it is taken from beside this suite. Whether the wav really sits there in the build output still needs a check. The comment's count changes to 21.

The test suite has its own parallel table. Its counts have to move along with this one: 23 files in the folder, 21 pauses of 100, 22 "no" answers when all 21 files and the shortcut are declined, and 22 in the failure rows. Tests should pin the new position, the question "Overwrite ringin.wav?", and the progress text.